Rotating a point about the centre can turn it into NaN. This happens when the point lies far out beside an axis with only a tiny offset across it. Such a point should rotate like any other and keep finite coordinates, not leave invalid values behind.

RotateAboutCentre works out the offset from the centre and a double radius `r`, and returns early when `r` is below `minimumRadius`. It then rounds the radius to a float, `rs`, and takes `baseAngle` as `acos(fabs(dx) / rs)`. If `dy` is too small to move the double radius, and `dx` is not exactly a float, the rounding (half to even) can make `rs` smaller than `|dx|`. The ratio then goes just above 1, `acos` returns NaN, and the NaN spreads into the point. With centre 400.5 and `dx` = 8388608.5, `rs` becomes 8388608.

I could compute the ratio from the double `r`. But the float radius is clearly deliberate, much like the quadrant being taken from the float signs, and changing it would probably shift results for ordinary points. So I clamp the ratio with `std::min(1.0, …)`. An over-range point then gets `baseAngle` 0, which puts it on the axis, and nothing else changes. That needs `<algorithm>`. The test should cover a point on each side of the centre, at `x` of 8389009 and 400.5 − 8388608.5 with `y` just off 300, and check that both coordinates stay finite.